Symlink entries are extracted the moment they are read, and their targets are judged only as text. As a result, ordinary links that GNU tar produces, such as "sub/../t.txt", are refused, and a link is judged before the files it points to exist. A refusal is also reported as a buffer overrun, which misleads users. Links should be made after everything else in the run. Each should be accepted only if its target, followed through what actually exists on disk, stays inside the destination. Refusals should carry a clear "link leads outside" result. Hard links to link entries and to missing targets also need sensible results.

Today MakeSymlink creates the link at once. It refuses a target that starts with "/" or contains a backslash. It then walks the target as plain text from the link's own folder, allowing ".." only before any ordinary part, since after a part that might itself be a link, ".." climbs from wherever that link leads. Anything else comes back as AR_BUFFER_OVERRUN. After symlinkat, a LeadsOutside check removes the temporary link if the kernel's view disagrees. The text rule is strict enough to refuse "sub/../t.txt" or "a/b/c/../../../t.txt" even when every part is a real folder. It also judges each link before the rest of the archive has been written, so what the target will actually pass through is unknown at that point.

I want to do what GNU tar does and put symlinks off. MakeSymlink now only checks that the name and target are usable, computes the placed path with RelativeTarget, and queues the entry. A new MakeDelayedLinks call makes the queued links in entry order. It reports each failure to a callback with the entry name, returns the worst result, and stops on AR_CANCELLED. A run that ends before this call makes none of its links, and the header comment has to say so.

The judging happens in JudgeLinkTarget, which runs against the disk and not against the text. It starts from the link's folder and looks at each part with fstatat and AT_SYMLINK_NOFOLLOW under rootFd_. A real folder extends the way, and ".." pops it, refused once the way is empty. A file or link is allowed only as the last part, and a last part that is a link must itself not lead outside. A part that does not exist yet (ENOENT) makes everything after it unjudgeable, so a following ".." is refused, while plain names are let through as dangling. Any other stat error is refused. I also considered simply loosening the text rule. I rejected that because only the disk can tell a real folder from a link, and a link could be turned elsewhere by a later entry. MakeLink opens the parent first through OpenParent, so the way is judged from where the link will stand, and calls NoteFailedChain if the judging fails. After creation the kernel check stays as the last word, and every refusal now returns AR_LINK_OUTSIDE.

Hard links need changes too. A target named outside the folder, checked with LeavesItsFolder (which becomes public so the tar side can use it), is refused up front. If the target is a symlink that is still queued, I search the queue from the newest entry backwards and queue a symlink with the same text for the new name, so it is judged from its own folder. If linkat fails with ENOENT, the target was never extracted, so I return AR_FILE_NOT_FOUND. Other failures map through WriteErrorCode instead of a blanket cannot-create.

Callers must adjust. The payload reader extracts one entry per call, so it queues the link and calls MakeDelayedLinks right away, with a message that depends on whether the result is AR_LINK_OUTSIDE. The tar path should Remember the symlink result so later hard links can find it. It also probably needs to call MakeDelayedLinks at the end of the run, which I still need to check.

The test should cover a table of links made together at the end of a run. Links that should be made: one whose target appears later in the archive, "../t.txt" from a subfolder, "sub/../t.txt", a deep ".." chain, a link to an inside link, a library chain listed before its next link, a dangling link, and "self" pointing to ".". Links that should be refused: "self/..", "../x", an absolute path, "sub/../../x", "missing/../../x", a path through the user's own outward link, a link to that user link, and a path through a file.